Arc blocks (G2/G3) carrying a word whose value is too large to become a finite number, such as a huge X or radius, currently feed infinity or NaN straight into the arc geometry. That gives nonsense output or silently dropped arcs. The same goes for coordinates whose squares overflow when a length is computed. Such words should be reported the same way straight moves and feed rates now report them: a visible "out of range" note, an error and the problem flag. The word is left out. Lengths built from large but finite coordinates should stay finite.

TakeArcWords reads each arc letter with TakeWord, scales it by unit and stores it straight into the arc block: the end point, and probably the centre offsets and radius too. Nothing checks that the product is finite, so an overlong number becomes infinity and flows into CentreFromRadius, EndOffCircle and the radius computed in HandleArc. There the guards only catch the damage after the fact. CentreFromRadius returns false on a non-finite chord, and HandleArc skips the arc when the radius is not finite, with no word of explanation to the user. Separately, those three places compute lengths as the square root of summed squares. For coordinates around 1e155 or more the squares overflow to infinity even though the real distance fits in a double.

Other places now share a helper, UsableValue, which appends the "(X out of range)" comment, records etValueOutOfRange and sets unknownCodesFound. I call it on each scaled arc word right after TakeWord. When it fails I trim the rest of the block and continue, so the word is dropped without touching arc. I check the scaled value rather than the raw one because the inch factor can push a large finite value over the edge. For the distances I switch to std::hypot, which avoids the intermediate overflow. That keeps CentreFromRadius, EndOffCircle and the HandleArc radius finite for large but legal inputs. It matches what the straight-move handler does.

Tests should cover an arc with an X word of several hundred digits: it should produce the out-of-range note, the error and the flag, and leave the end point unchanged. Another case is an inch-mode value that is finite only before scaling. A third is an arc with very large but finite coordinates, which should now get a finite radius and be followed instead of skipped.